Matrix products that share activations run as one round of thread-pool tasks. Today every task is the same number of tiles and belongs to a single product, so near the end of each product most threads sit idle while one finishes its last task. The time lost this way grows with the task size. We want each round's work split so that all threads run out of work at nearly the same moment, without changing the results of any product.

Right now `multiplyProducts` asks the plan for `task(index)`, which gives one product and a tile range inside it, and hands that to `kernel.multiply`. The warm-up tasks for the next round do the same through `nextPlan`: they prefetch up to `warmBytes` from the task's first tile group, in slices, and stop when `productTasksDone` reaches `plan.tasks()`. Each task has a fixed size from `tilesPerTask` (about eight tasks a thread), and tasks never cross a product boundary. That fixed size is why threads wait at the end.

I'm changing the plan so that tiles are counted across all products one after another. Each task takes a share of what is left, and the last tasks take a single tile. A task can now run over the end of one product and into the next. So the caller can't receive one triple any more. `forEachPiece` calls back once per product the task touches, with tile indices relative to that product. I pass those straight to `kernel.multiply`. I use the same callback for the prefetch, limiting each piece to `warmBytes`. Inside the callback, the early `return` now ends only the current piece. Any later piece re-checks the counter before it prefetches anything, so a warm task still stops at once when the products finish. `productTasksDone` still counts whole tasks, which matches `plan.tasks()`.

A test should check that, across all task indices, the pieces cover every tile of every product exactly once, in order, and that no piece is empty. It should include a task that crosses a product boundary. It should also cover one thread and totals so small that no share-sized tasks occur, where every task is a single tile.